Every overlay carries the full text layout cache inline: the line list, the last font looked up by name, and a per-glyph advance table with the font and scale it was built for. Most overlays never show text, since every widget is one, so each pays that memory for nothing. Keep that state per overlay but only for overlays that actually lay out or measure text, so overlays without text stay small. Wrapping, alignment, font lookup and advance caching must behave exactly as they do today.

Today Overlay holds `lines`, `last_font_name`, `last_font`, `advance_font`, `advance_scale` and an `int advances[256]` directly. `FontNamed` compares the requested name with the last one before asking the map. `Advances` rebuilds the table only when the font pointer or scale changes. `AlignedWidth` and `SplitLines` read that table while they walk a line, and `AddText` reads `lines` after wrapping. The table alone is a kilobyte or so per overlay, plus a string and a vector, and all of it is built inline in every widget's overlay whether text ever appears or not.

My plan is to move the whole group into a nested struct that is declared in the header but defined in the source file. The overlay holds it through a `unique_ptr`, and an accessor `Text()` creates it on first use. `~Overlay` is already defined in the source file, so the `unique_ptr` to an incomplete type can be destroyed there. I could shrink only the advance table, or wrap the members in an optional, but an optional still reserves the full size inline. A heap vector for the advances alone would leave the other members behind. Grouping them keeps one allocation per text-holding overlay and one null pointer for the rest. The table is sized by `Font2::kGlyphCount` instead of a bare 256, so it follows the font's glyph count.

There are a few edge cases. `AlignedWidth` is const, so it cannot call `Text()`. It reads `text_state->advances` directly and relies on `Advances` having been called earlier in the same text, which creates the state. Any caller that measures without first calling `Advances` would dereference null, so I need to check every path into `AlignedWidth`. `SplitLines` calls `Text()` for `lines` and then reads the advances through the pointer. `AddText` reads `lines` through `Text()` after the optional wrap. The constructor calls `GetFont("system")`, which does not touch the text state, so a bare overlay still allocates none. I should also check whether Overlay is ever copied or moved anywhere, because the `unique_ptr` changes what that means.

Tests should cover several things. An overlay that never draws text has no text state. Wrapped and aligned text lays out with the same widths and breaks as before. The advance table is rebuilt when the font or the scale changes and reused when neither does. Repeated `FontNamed` calls with the same name return the same font. Two overlays keep independent caches.